Encode, save and send accept settings that would misbehave on the air, and say nothing about it, for example a digipeater path like "RELAY,WIDE". Users should see a warning on standard error for each problem, naming the setting and value and giving the reason. With --json, those warnings should be listed in the output too.

Today applySettingsInputs puts in the defaults, loads the --cfg file, applies each --set, and then only warns about lower-case callsigns. ApplyResult carries nothing but a reason, and ok() holds when the reason is empty, so no verb has anything to report in its --json output. Because the three verbs share this one entry point, I will run the on-air check there, after the lower-case warning and only when every input has applied. Doing it in each verb would mean three copies that could drift apart. The warnings go into a new vector on ApplyResult. They print the way the lower-case warning does, and the vector lets encode copy them into its report.

A failed --cfg or --set stops early, so the vector stays empty then. JSON output should show [] when there are no warnings. Encode already takes the warnings from the applied result. Save and send probably need the same wiring, and I still need to check them. A test should confirm that "RELAY,WIDE" in edAprsPath produces both the stderr line and a matching JSON entry with control, text and reason. It should also check that clean settings give an empty warnings array.